Changing an existing backup set's description and destination takes three steps today: begin an edit, set the field on the table, then save. Callers such as the file merge, the command-line rename and the tests have to drive the table row themselves. A refused save can leave that row half-edited. A set should be changed, or refused and left as it was, in a single call that checks its input the same way adding a set does.

Today mergeWithFiles writes a merged set by calling beginEditSet(number), then setting kCategoryDescription on m_category directly, then calling saveEditedSet(destination). It does this in two places: when both sides' fields merge cleanly, and when it falls back to my own version. addSet follows the same begin/set/save pattern, with its own cancel on failure. The control-character check exists only in addSet, so an edit can get a tab into a description. I am folding all of this into one storeSet(optional number, description, destination). It returns to browse mode, locates the set if a number is given, writes both fields, and saves. Both merge sites then become a single storeSet call.

addSet and a new updateSet share a checkDescriptionText helper. This removes the editor-row API (setEdit, beginEditSet, editedDestination, saveEditedSet). The CLI rename helper and the tables-safety test move to updateSet. The merge calls storeSet directly, as it did before without that check. Tests should cover a blank description, an empty destination, a tab, a zero byte, an overlong description, and an unknown number. Each of these must be refused and leave the set unchanged. They should also confirm that a successful update keeps the set's number and identity.